Two gaps in the main window's tools, with their tests to match. The preview range field accepts any text, including letters, when it should take only numbers and commas. Also, once a calculation finishes, the user gets no message saying where the result was written and has no quick way to open that folder. The wanted behaviour: letters are refused while typing in the range field, and a finished calculation shows a notice naming the result file and asks whether to open its folder. The folder opens only on "Yes".

The existing test for the core's enables makes the preview range invalid by typing "x" into RangeField. Once the field refuses letters, that keystroke never reaches the text, so the test would no longer produce an invalid range. I have the test select all the text and type "0" instead. Zero is a number the field accepts, but it is not a range that can preview. Typing it should still leave PreviewStartItem disabled as the core decides. Using selectAll also means the old contents do not combine with the new digit.

For the calculate test, the notice at the end of a calculation has to appear, and the folder must open only after a "Yes". To check that without launching a file manager, the Tools object exposes an OpenFolder callback that the test can replace. The replacement records each folder it is given and returns true. The fixture's Dialogs.Answers supplies mrYes for the first run and mrNo for the second.

After the AVI run triggered through ProjectCalcItem, the test checks three things. The last message contains the full path of gui.avi. The recorded list holds exactly one entry, ExtractFilePath of that file. The window is enabled again. After the WAV run started from the calculate button, the answer is "No", so the list must still have one entry. The existing md5 comparisons against the command-line renders stay the same. Letting letters through at all, and other range input, belong to separate editing tests.